On this system TREVIO does not notice bounces by itself, yet the first onboarding screen ("Welcome to TREVIO") still promises to send bounces straight from Ableton. The user has to upload each bounce from the tray menu item "Upload a bounce…". Both that opening screen and the closing "You're all set" screen should say so plainly and in matching words, and promise nothing more.

Right now ReadyScreen's header subtitle reads "Let's get you set up to send bounces straight from Ableton." That suggests bounces are picked up automatically, which is false here. WelcomeScreen already names the tray menu item, but it says "Send a bounce any time with…", so the two screens describe the same action in different terms. I want both subtitles to use the verb "upload" and the exact item name "Upload a bounce…" from TREVIO's tray menu. I'll rewrite both header_->setTexts strings. I'll also move the explanatory comment to the ready screen and have the welcome screen's comment point back to it. The titles stay as they are, and so do the checklist rows, including "Nothing to grant on this computer." The other platforms' onboarding screens probably deserve a look so their wording doesn't drift, but I'm not touching them here.

The test should pin the exact strings, curly quotes and ellipsis included, because the point is that the text names the real menu item and nothing else. I'll make one table-driven case per step: set the store to that step, then read the HeaderBlock from readyScreen() or welcomeScreen(). The test checks title() and subtitle() with EXPECT_EQ and also checks that the subtitle is actually visible via showsText. Comparing QStrings in EXPECT_EQ needs readable failure output, so I'll include the Qt printing support header. A SCOPED_TRACE on the title makes clear which screen failed.